The animated view keeps drawing frames at full rate even when the area cannot be seen, and it keeps doing so when the machine runs on battery. That wastes CPU and drains power for nothing. The view should stop animating while hidden, and on battery it should follow a policy that the embedding mode chooses, slowing down by default.

Today the tick handler makes the view once the area is sized. It then asks the pacer whether a frame is due, and if so it steps and queues a draw. Nothing in that path knows whether the area is visible or whether the machine is on battery, so the frame clock drives work at the pacer's full interval. I want one small object in ViewArea that holds both facts. It says whether frames are allowed at all and by what factor to stretch the interval. The host sets it through a gate() accessor, and onTick reads it on every tick. I prefer this to having the host start and stop the tick callback or rebuild the pacer. The pacer may not exist yet when visibility changes, and a latched state that is read at the next tick avoids any ordering problems.

The battery policy arrives through Options, with Slow as the default, and seeds the gate in the constructor. In onTick I push the interval multiple into the pacer before checking due-ness, and I skip the frame when the gate is closed. A test should check three things: a closed gate takes no frame, the battery multiple stretches the interval, and reopening the gate resumes frames without a burst. The host code that observes visibility and power state still needs wiring.